The download history is stored as a JSON document that other code, older builds or people may have written, and lately it is no longer always decoded and re-encoded as a whole. I need a guarantee that loading the history reads exactly what a standard JSON parser plus the record decoding would read: same entries for odd escapes, raw or invalid UTF-8, unusual ids, extra or repeated keys and odd whitespace. Anything the parser rejects should load as empty with a single console line. Adding and removing entries on such a document must leave every other entry readable exactly as before.

`addHistory` no longer re-encodes the whole list. Once `readHistory` has decoded a non-empty array, it takes the raw bytes kept in `m_decoded.bytes`, finds the first `[`, and splices the newly encoded entry in right after it. Only an unreadable or empty document goes through `saveHistory` with the single new item. The existing entries keep their stored text, whoever wrote it. The history code now pulls in a separate document helper, probably to read and edit the stored text directly instead of going through a full parse. I still need to check exactly what it handles.

This creates two risks. The first is that reading the document by its own rules could quietly disagree with `QJsonDocument` on some input. It might accept a document the parser rejects, or decode a name differently. The second is that an edit which copies other entries' bytes could produce a document that stops parsing, or that changes what an untouched entry means. Both failures are silent. A user would see a different list, or lose the history after the next write. So the tests should not hard-code expected results per document. They should compare against the reference decoding, which is `QJsonDocument::fromJson` plus `AppItem::fromJson`. Whatever the parser decides is the expected outcome.

I will add a small reference helper. It returns nothing when the document is not an array, when any element is not an object, or when `AppItem::fromJson` refuses an element. Otherwise it returns the decoded items. The data-driven test stores each document in a fresh `KeyValueStore` and loads it through a new `HistoryManager`. It checks that the loaded list equals the reference, or is empty when the reference returns nothing. It also checks that the console gets zero lines on success and exactly one line on failure.

The rows need to cover the inputs a hand-written reader tends to get wrong. For strings: every JSON escape, `\u` surrogate pairs, a lone surrogate escape, an unknown escape, raw multibyte UTF-8, a noncharacter, invalid, overlong and truncated UTF-8, an encoded surrogate, and a raw control character. For ids: the extreme signed 64-bit values, one past the maximum, `12.0`, `1e3`, a leading zero, and an id given as a string. For the region field: `countryCode` as null, empty or a number. For structure: a missing name, extra nested keys, a key given twice, reordered keys with mixed whitespace, an empty array, an empty object, a nested array, a trailing comma, garbage after the array, and a leading byte order mark. Whether each of these is accepted or rejected is for the reference to decide, not me. moc mangles raw strings that contain `\"`, so those rows use plain escaped literals.

For edits, I will write a document with `QJsonDocument` in indented form. It holds a duplicated entry and an entry whose name contains quotes, backslashes, CJK characters and a newline, with no country code. On it I run an add, a removal that must drop both copies of the duplicate, and then an add and removal of a further id. After that I check four things. The manager's own list must be right. The reference decoding of the stored bytes must agree with it. A fresh manager must read the same list. The console must stay silent. Together these show that the spliced text is still valid JSON that any reader sees the same way.

These tests do not touch the rest of the file. The existing tests that keep a copy of an unreadable document stay as they are. The `reference` helper depends on `<optional>` and the Qt JSON headers; I still need to confirm those are included in the test file.